The trace-drawing test that checks long curves stay unbroken across polylines draws compiler warnings about an ambiguous `else`. The cause is unbraced `if`s around GoogleTest assertions. This clutters the build and breaks it wherever warnings are treated as errors. The test should compile cleanly and check exactly what it checks today.

In `LongCurvesStayUnbrokenAcrossPolylines` the loop over columns has two single-statement `if`s. One guards the per-sample `ASSERT_EQ` on even columns. The other guards the `ASSERT_LE` gap check once a previous stroke exists. GoogleTest's assertion macros expand to an `if`/`else` construct, and the streamed `<<` message hangs off that. Under a bare `if`, compilers such as GCC see a dangling `else` and suggest explicit braces. Adding braces around both bodies resolves the ambiguity without touching the logic.

I prefer that to two alternatives. Silencing the warning for the file would hide real cases. Folding the conditions into the assertions, for example asserting `x % 2 || ...`, would lose the clear "sample N" and "gap between columns" failure messages.

Behaviour must stay identical. Even columns still check the sample pixel, every column still needs non-empty ink, and the gap check still starts at the second column. Other tests with the same unbraced-assert pattern probably deserve a look. No new test is needed: this one should still pass and now build quietly.